When the last plugin instance goes away while the update check is still resolving the website's host name, shutdown hangs. On a network whose name server never answers, stopping the update services waits as long as that look-up does, so the host stalls on unload. Stopping should come back promptly even mid-look-up, and the abandoned look-up should be left to fail on its own, returning later without touching anything already torn down. We need a regression test for this on Linux, where the test can hold a look-up open on purpose.

The existing test TheLastInstanceGoingAwayStopsABlockedCheck shows that `stopAllServices()` already returns in under 2000 ms when the check is blocked on a loopback server that never answers. That case is a connected socket, which the stop can close. A host-name look-up is different: the resolver call probably cannot be interrupted, so a stop that waits for the fetch thread to finish waits for the name server to give up. I expect that is where the hang comes from, but the exact wait in the stop path still needs a look.

Adding a timeout or cancelling the connection, the way the existing blocked-check handling does, will not help, because no socket exists yet. So the stop must stop waiting for a look-up that is still in progress. The look-up is left to finish by itself. Anything it returns into then has to outlive the service, probably through shared ownership of the state the fetch reports back to, rather than members of an object that is already destroyed. That work is in the service and fetch code. In this file only the test is added.

The test needs a way to hold a look-up for a chosen ".invalid" host until it is let go, and to count the look-ups being held. That helper is Linux-only, so the test sits under `JUCE_LINUX`. A stop that regresses would block forever, so a watchdog thread releases the look-up after 20000 ms. The test then fails instead of hanging. The `ScopeGuard` also releases before calling `stopAllServices()` on any early return, so a failed assertion cannot deadlock teardown either.

The test should check four things. The check really reaches the look-up through the product's own fetch path (the service URL points at the stalled host). `stopAllServices()` returns within 2000 ms. Exactly one look-up is still held at the moment the stop returns, which proves the stop did not get there by waiting the look-up out. Finally, after release, the abandoned look-up drains within 10000 ms without crashing.